When the simulated shooter switches into a scripted path, its cant jumps from the drifted value back to the shooter's habit, and jumps again on leaving the path. A path should hold the cant where it was, so the reported angle has no step at either switch.

In `TSimShooter::Step`, outside Path mode the cant wander `fCantDrift` evolves as a slow relaxation toward zero with time constant tau = 8 s and noise sigma = 0.009. In Path mode the update is skipped, which is right. But `a.Cant` then uses only `fCant0` and drops `fCantDrift` entirely. So entering a path snaps the cant back to the habit by whatever drift has built up, typically about half a degree. Leaving the path snaps it back to the held drift. Anything downstream that watches cant sees two false steps.

Because the update is already frozen in Path mode, the fix is to always add `fCantDrift`. The held value then carries through the path and the wander resumes from it afterwards. I could instead zero the drift on entering a path, but that only moves the jump to the entry. I should still check that no mode switch resets `fCantDrift`.

A test should record cant just before switching to Path, check that it stays equal through the path steps, and check that it continues smoothly after leaving. The comment needs updating to say the cant is held during a path.